After a loadings search, the results list stays scrolled wherever it was. The columns the planner searched by (total, 0 to 3 inch, 3.1 inch and over, herb or shrub loading) can sit off to the right or half hidden under the Book/Photo ID column, on a laptop screen as well as a desktop one. The list should also get a bigger share of the browse area so those columns fit more often.

Separately, a key pressed in the open vegetation code list does not shrink it or clear the status line. Keys pressed in the frame's menus are ignored the same way.

Today `buildLayout` gives the splitter a 2:3 stretch with sizes of 520 and 880, so the photos get most of the width and the list shows only its first few columns. After `searchCommand` calls `buildAndRunQuery`, the list is refilled and row 0 is selected, but nothing moves the horizontal scroll. The loadings a planner bounded are exactly what they want to compare, so the list should bring them into view. I'll shift the splitter to 9:11 with sizes of 630 and 770. That keeps the photos the larger side but leaves room for the leading columns.

`buildAndRunQuery` already returns whether it ran a query. I'll scroll only when it returns true, so a rejected bound leaves the view alone. `boundedQuantities(kind)` gives the searched quantities in `RangeQuantity` order. I'll map those to the list's columns through a small table indexed by quantity, in the order Total, ZeroToThree, ThreePlus, Herb, Shrub, sized by `rangeQuantityCount`. The first and last entries give the span to show. An empty vector means a non-loading search, and then I leave the scroll alone. The results view needs a call that shows a column span whole and clear of the Book/Photo ID column that stays at the left. That call belongs in the view, not here. The header also needs a forward declaration of `QueryKind`.

For the keys, `eventFilter` accepts a key only when the target is this widget or one of its descendants. The vegetation list, while open, is reparented to the frame so it can lie over everything, and it fails that test. The frame's menus fail it too. Checking `widget->window() == window()` covers the whole top-level window instead.

Tests should cover both problems. For each searched kind, at 1366×640 and 1920×960, each searched column should start at or right of the Book/Photo ID section's width and end within the viewport. That includes going back to the total column from the live loadings at the far right. A second test should open the vegetation list, check it is outside the main window, press Down, and confirm the list shrinks.